Records that store a tagged count followed by that many items have no typed helper for saving or loading one item as an untagged block. Each such record handles the size and fields of its items on its own. I want a single way that writes an item and checks on reading that the block holds exactly one value.

For a RecordValue there is SaveValue and LoadValue today. LoadValue goes through LoadWordsBlock with fieldSizeOf<T> and a field count of sizeof(T) / fieldSizeOf<T>, which keeps the on-disk layout little-endian per field. Both expect a tag. Records with a count block followed by bare item blocks have no typed counterpart. Hand-rolled code for them would likely skip the per-field endian conversion or the size check. I am adding a pair whose save calls a new SaveUntaggedWords. That function sits next to SaveWordsBlock and writes a block size, then the converted bytes, and skips the data write when the size is zero. The loader checks that GetSizeDataBlock(false) equals sizeof(T) and returns bad otherwise, then calls ReadBlockWords. I still need to confirm that ReadBlockWords reads the untagged block in the way this check assumes.

A test should save several values after a count and load them back field for field. It should also pin down that a block of the wrong size reads as bad. SaveUntaggedWords returns false for an invalid word size, and that case is worth covering too.